The decibel camera screen has several rough edges on Linux desktops. When the camera cannot produce a picture, for example because its file is unreadable or a decoder is missing, the user is told nothing. A saved front or back choice for a camera the machine lacks is used as is, and the camera switch stays visible with only one camera. The permission notices send users to a phone's Settings path. On short footers the gauge overlaps the picture. Swiping the share sheet's row of targets also flips the read-out page behind it. All of this should behave sensibly.

Today setupCaptureSession passes the stored kSettingDecibelCameraType straight to addVideoInputFrontCamera, whether or not the machine has a camera facing that way. It registers nothing to hear about failures. The switch button is always unhidden in changeToCaptureMode, and switchCameraType toggles regardless. The permission text is built in a local permissionText helper that names "Settings/Privacy/..." paths, which mean nothing on a desktop. The microphone alert in the decibel view already has desktop wording of its own. I want one shared DecibelStrings::permissionNotice used by both screens, so the camera notice says to allow access in the desktop's privacy settings.

For failures, I'll give the capture session manager a failure handler. It can fire during setup, before the screen is finished, or after endSession. So I'll capture a weak pointer to the view and a weak copy of mAlive, then post to RunLoop::main(). The notice is shown only if the view still exists and mAlive has not expired. The notice itself reuses the permission notice's machinery: I'll generalise showPermissionNotification into showNotice(text). It keeps the rule that the first notice stays, and showCameraFailureNotification joins a fixed sentence with the reason.

For camera choice, if hasCameraFacing(front) is false but the other direction exists, I use the other camera. I don't rewrite the stored setting, so the preference returns when that camera is plugged in. If neither exists I leave the choice alone and let the failure path speak. canSwitchCameras needs a camera in both directions. It decides the switch button's visibility and also guards switchCameraType, so a stray call can't flip the setting.

The layout problem is that where the capture button rises over the footer, the gauge sits on the button and can reach into the picture. I'll compute a scale k only in that rising case. It is footerHeight minus a 2-point clearance, divided by half the button plus the gauge's reach, with the reach converted from CameraReadouts units by the artwork's gauge height, and capped at 1. The capture image stacks two halves. So when k is below 1 I round the side down to an even whole number of points, at least 2, and recompute k from it. That keeps the halves seamless and the button centred. The gauge, needle (via setBounds) and capture icons (through a captureIcon helper using mInstrumentScale) follow k. One trap: the relations "rises over footer" and "gauge on button" must be decided from the artwork's size, not the scaled size. Otherwise shrinking the button could flip which layout applies. The layout test has to make the same choice from the artwork.

For the share sheet, the pan handler resets sPageSwipeHandled at Began. I'll instead set it from whether the gesture started on one of the sheet's targets. The start point is the current location minus the translation, hit-tested in the sheet. It counts only if the hit is a descendant other than the sheet itself, because the sheet's clear upper part should still page.

Tests should pin down several things. The capture notice should contain the desktop wording and no "Settings/", and there should be a matching microphone case. With fake cameras, a single back camera and a stored front choice should open the back camera, hide the switch and keep the setting, and a failure reported during setup should show its notice once, with none after endSession. The layout test should also check that the gauge clears the picture on short footers.